Some save-slot files cannot keep a comment. When a slot file's name contains an equals sign or a line break, the comment is written under that raw name as its key in the settings file. The line then cannot be read back, and saving may even report an error. Such names should keep their comments like any other. Ordinary names must stay stored exactly as today, and the file must stay readable by the game.

The saved compare-window size has a related problem. It should only be restored when both dimensions are real sizes. A stored height of 0 should count as no saved size.

A comment is stored in the [COMMENT] section under the slot file's name, without its folder and without ".lsp". An equals sign in that key makes the line read as a different key with a different value. A line break splits the entry over two lines. So "0slot0_a=b.lsp" either loses its comment or collides with another one. I can't simply rename such keys, because existing files use plain names and must keep working. My plan is to escape only the names that need it. Those keys get a leading "%", and the bad characters are percent-encoded, so "=" becomes %3D and "\n" becomes %0A. A file literally named "0slot0_a%3Db.lsp" still gets the plain key "0slot0_a%3Db". The leading marker keeps it apart from the escaped one, so neither is ever read as the other. Probably a name that already starts with "%", or a "%" inside a name that is escaped anyway, must be encoded too so the mapping stays one to one. Reading has to try the same key the write would pick.

For the compare window, the reader should report the size as absent (width -1) unless both width and height are whole and positive. A missing file reads the same way.

The tests should pin down the exact bytes written, including the CRLF breaks and the key order. They should read each name back to its own comment. They should check that a stored size of 900×640 reads back as written and that a height of 0 falls back to -1. A form-level test should confirm that saving a comment for "0slot0_a=b.lsp" shows no message and that the comment comes back after a restart.